When the SelectedSkin setting names a skin whose folder does not exist, for example because it is misspelt, both the front end and the settings program should fall back to the Default skin. They should name the missing folder once and leave the settings file unchanged. Today a misspelt skin leads to errors about files in that folder.

Today SkinFolder just resolves programFolder + "Skins/" + the name. Whatever SelectedSkin holds goes straight into SkinName, the cover's skinRoot and the settings program's combo box. A misspelt name therefore points at a folder that is not there, and later loads or writes fail against it, such as being unable to write skin.ini. I want one decision both programs share, so I'll put a helper next to SkinFolder. It returns the selected name when it is not a skin name or when its folder exists. It returns "Default" only when that folder exists, and it reports the missing folder through an out parameter. One shared message function keeps the text identical in both programs.

If Default is missing too, substituting would only trade one error for another, so the value stays as it is. The folder check is probably case-insensitive through ResolvePath, so "myskin" should still find MySkin; a test should pin that. The test should also cover both modes and check that exactly one box is shown. It should check that the settings file is untouched and that no MySkn folder gets created. The cover calls the helper without the out parameter so that only the main window shows the box.